The skin name now lives in a mutable global, `gSkinName`. Each caller builds `skin/` paths from it, and tests have to set and clear it. When nothing sets the global, skin files silently resolve to no skin at all. Skin lookups should fall back to the default skin on their own, with no shared state for callers or tests to manage.

Today `FrmMain::load` reads the 皮肤 setting into `gSkinName` and substitutes `kDefaultSkin` when it is blank. `settleSkin` then checks that the name is a plain folder name that exists and rewrites the global if not. `skinFolder` and `skinButton` glue `skin/` + `gSkinName` together. Any dialog shown before `load`, or in a test, sees an empty name, so paths become `skin//login.jpg`. That is why the exit-dialog test builds its banner path from `mh::gSkinName`, and the operator test sets the global and resets it through a guard struct.

I'm replacing the global with a `common/Skin.h` module. `ChosenSkinName` returns what the setting says, `SkinName` returns the skin actually in effect, falling back to the default, and `SkinFile` resolves a path inside it. Resolving on demand is better than a cached global because it removes the ordering dependency on `load`. It also moves the plain-name and folder-exists rules into one place. `settleSkin` then reduces to comparing the chosen name with the effective one, writing back the effective one, and telling the user once. The global's declaration and every reset in fixtures go away.

For this test, with no setting present, the banner should come from `skin/默认皮肤/login.jpg`. The path should be spelled literally so the test confirms the default is picked up without any setup.